The test for a deck too wide to draw should show only one thing: the vehicle coefficients are still produced and only the picture fails. Today its input also sets a nonzero fourth value, which lets a second condition affect the outcome. The test should isolate the width case.

The test ADeckTooWideToDrawFailsThePictureNotTheRun builds an EccentricPressureInput with a width of 1e308 and 19.5 as the fourth field. It then runs eccentricPressure with one load selected and expects three result rows. With a width that large, a nonzero fourth field probably feeds the coefficient arithmetic as well as the drawing. That could give non-finite values, or trip a check elsewhere, so a failure would no longer point only at the picture. I still need to confirm what that field does in eccentricPressure and whether the related code changes make 19.5 take a different path.

The fix I prefer is to set that field to 0 and leave everything else alone. Then the only unusual input is the huge width. I don't want to loosen the assertions instead, because that would hide which input caused the failure. The test should still require three rows, and the report should still record that the picture failed because of the width, not because of the other field.